The CPU renderer's per-row helpers (the mip row fetch, the backdrop shading and the source sampling) spend time re-zeroing their thread-local scratch buffers whenever the span width grows after a narrower span. Spans change width constantly from row to row, so this repeated clearing is wasted work in the hottest loops. The mip-blend path in source sampling also rewrites every alpha byte after blending, which looks redundant. I want these paths to stop redoing that work while producing exactly the same pixels, including fully opaque alpha, as they do today.

Today `fetchRow`, `CpuFrame::shadeBackdrop` and `CpuFrame::sampleSource` each keep `thread_local` vectors (`columns`, `weights`, `mixed`, `colours`, `second`) and call `resize` with the exact element count on every call. Shrinking leaves the capacity alone, but growing back value-initialises every element between the old and the new size. When a narrow span follows a wide one and another wide one follows it, that tail is zeroed again even though the capacity is already there. None of these callers needs the zeroes: each buffer is filled by a loop before it is read. So the clearing is pure overhead, and it happens once per row in code that should vectorise tightly.

The simplest fix that keeps the thread-local reuse is a small template helper, local to this file, that grows the vector only when it is too small, never shrinks it, and returns `data()`. I prefer that to `reserve` plus raw pointers past `size()`, which would be undefined behaviour, and to swapping the vectors for `std::unique_ptr<T[]>` with a manually tracked capacity, which would mean more code for the same effect. Once the size only ratchets upward, the zero-fill happens at most once per new high-water mark per thread. Callers then work through the returned pointer only. In `sampleSource` that means indexing a local pointer instead of `second[i]`, so nothing depends on the vector's size matching `count`. I still need to check that no other code in the file reads `.size()` on these buffers, because after this it can be larger than the current span.

The alpha loop in `sampleSource` writes `dst[4*i+3] = 255` after the blend. The blend of two 255 values is (255·(256−w) + 255·w + 128) >> 8, which is (65280 + 128) >> 8 = 255 for any w, so the loop is redundant provided both `fetchRow` outputs carry alpha 255. I still need to confirm that `fetchRow` always produces opaque alpha. Its vertical mix of two 255 rows should stay 255, but I have to check the rounding there too. If that holds, I drop the loop and leave a comment stating the arithmetic, so nobody adds it back.

For edge cases, a zero `count` gives a request for zero elements: the helper does nothing and may return a null `data()`, but the loops do not run. In `fetchRow`, `bytes` comes from `end - first`. I should make sure `end` cannot fall below `first` there, though the clamps suggest it does not. Memory use per thread is now bounded by the widest span seen, which is the same peak capacity `resize` already kept.

A test should render rows with alternating wide and narrow spans through all three paths and compare byte for byte with a reference, covering blend weights near 0 and near 256. It should also assert that every alpha byte from the mip-blend path is 255.